Two kinds of numerically extreme input give wrong answers from the mathematics solvers today. First, when the data push the arithmetic past the range of doubles, the run still succeeds and prints infinity or NaN answers as null. Such a run should fail, give no answers, and say which answer is not finite. If one input value is extremely large or small, the message should name its line. Second, Jastro on a very wide interval such as [2, 1e20] for x^3 − 2x − 5 lists a point that is not a root. It should find the real roots, or fail and say more iterations are needed.

The test file already covers the linear system, polynomial roots, differential equations and Sturm–Liouville cases. None of them feeds in values near the edges of double range or search intervals many orders of magnitude wide. In the solver, `Refine` takes a Newton step whenever it stays inside the bracket and bisects only when it does not. It stops when `b - a <= tolerance` or the step is small. Started at the midpoint of [2, 1e20], Newton on a cubic shrinks x by only about a third per step. So the iterations run out far from 2.0945…, at a point where the polynomial is about 4.8e29, and that point gets listed. The caller has no independent check that a listed point is really a root.

For roots, I could simply raise the iteration budget, but a user's interval can be arbitrarily wide. Instead I clip the interval to Cauchy's bound, one plus the largest |c/leading| over the lower terms, padded by 1e-9 relative. I also let `Refine` accept a Newton step only if it is at most half the step before; otherwise it bisects. That way the bracket shrinks geometrically wherever the start is. The stopping test also needs a floor of a few ulps of max(|a|, |b|). Otherwise roots near 1e6 with a tolerance of 1e-12 could never close the bracket. A separate `IsRoot` test, which checks for a sign change within the tolerance or a residual small against the slope and rounding, keeps non-roots out of the answer. When the iterations are too few, the run should fail and the error should tell the user to allow more iterations.

For non-finite answers, I considered rejecting huge or tiny inputs up front. That would refuse legitimate data whose answers are perfectly finite. So I check the answers instead, in `MathSolvers::Solve` after solving. If any number in the answer JSON, nested or not, is not finite, the run fails with an empty answer object. The message names the first offending answer key. It also points at the input value farthest from 1 in order of magnitude, but only when that value lies beyond 1e100 either way, saying "too large" or "too small". In the other cases it falls back to an ill-conditioning explanation.

There are edge cases to watch. A subnormal like 1e-320 must count as "too small", and it is finite, so the scan for the farthest value must skip only zeros and non-finite values. The determinant case produces its message from values of 1.7e308 in a table. The test checks only the prefix with line 11, so the trailing clause can vary. For the cubic, the Cauchy bound is 6, well inside [2, 1e20].

The tests become a data-driven `nonFiniteAnswersFail` covering Pomrak, Tekru, Ulvant and Zorbek. Each row asserts that the run fails, that the error starts with the expected "Line N: the answer … is not a finite number" text, and that the JSON is empty. Several rows read reproduction files from a test data directory through a small helper. The helper should abort loudly if a file is missing, so a broken path does not pass silently. Those data files need adding, and the build must define `QV_TEST_DATA`; that still needs a look. I also need `QJsonDocument` so a failing assertion can dump the unexpected JSON.

`rootsOnHugeIntervals` pins down four cases. On [2, 1e20] there is exactly one root, near 2.0945514815423265. On [−1e100, 1e100], x^2 − 1e12 has both roots ±1e6. On [0, 1e300], x^51 = 2 has its single root 2^(1/51). With only 2 iterations on [−100, 100], the run fails with "allow more iterations" in the error.